The headless runner's tests can hang or harm the machine when the runner misbehaves. If the runner never opens a FIFO given as --stats, the thread reading that FIFO waits forever and the whole suite stalls instead of failing. One check sends both --stats and --agents to the real /dev/null, so a runner that replaced its outputs by renaming would replace the system's /dev/null. The empty --cells-dir case has no step limit. A broken runner should produce clear failures, finish in bounded time, and touch only files the test owns.

Today NonRegularOutputsAreWrittenIntoNotReplaced starts a thread that reads the FIFO, runs the runner with --stats pointing at it, then joins the thread. Opening a FIFO for reading blocks until some writer appears. If the runner exits early, say on a bad argument, it never opens the FIFO, and the join never returns. The test should report the failure, not stall the suite. So after the run and before the join I open the FIFO myself with O_WRONLY | O_NONBLOCK and close it right away. If the reader is still blocked in its open, this releases it and it reads end-of-file. If no reader has the FIFO open, the non-blocking open fails and I ignore that. One window remains: the reader thread might not have reached its open yet. That seems unlikely after a whole runner run, so I accept it.

OutputPathsAreCheckedBeforeTheRunAndNeverClobbered also runs with both --stats and --agents set to /dev/null. That is exactly the case where a runner that writes a temporary file and renames it over the target would replace the real device. That is too costly to find out on a developer's machine. I drop the check there. The test that follows makes its own character device with mknod (and skips without root), so two tables should go into that copy instead. Its comment should say why it never uses the real /dev/null and that it takes two tables. The rest of that test body still needs a look so it really passes both --stats and --agents to the copy.

In WholeNumbersAreDecimalWithinTheirRanges, the case with --cells-every 1 and an empty --cells-dir gives no --steps. If validation ever stopped rejecting the empty folder, the runner would probably start a run of its default length and the test would drag on. Adding --steps 1 keeps that regression cheap and fast. The expected message, "--cells-dir must name a folder", does not change.

The tests should then pin down four things. The FIFO receives exactly the expected statistics and is still a FIFO afterwards. The device copy takes both tables and stays a device. The empty --cells-dir error keeps its wording. No case can hang on a runner that fails early.